When the log file cannot be written, for example because the disk is full, every line is silently lost and the user is left with an empty log and no explanation. A write failure should be reported on stderr, once per log rather than once per line.

Today AppendLine opens the log with "r+b", seeks to the end, writes the line and closes the file. It returns 0 only when no log path is set or fopen fails, and it says nothing even then. It ignores the results of fwrite and fclose, so a full disk still returns 1. Buffered data that fails at close is also lost without a word. I will check the fwrite count, then fflush, then fclose, and keep the errno from the flush in case fclose leaves errno at zero. On failure, a helper called under g_logMutex prints "Cannot write the log <path>: <strerror>" to stderr, but only the first time. A flag that InitLog resets does that, so each new log gets one report and a disk that stays full does not flood stderr. The open failure reports too. That probably also covers the case where the log was deleted, which should still not be recreated.

The test uses /dev/full. Every write there fails with ENOSPC, while opening for "wb" and "r+b" succeeds. After InitLog on it, two WriteLog calls should each return 0. The captured stderr should hold exactly one line with the path and strerror(ENOSPC). The test skips when /dev/full is missing and resets the log with InitLog("") afterwards.